Plane layers always come out as negative images, and relief pads rely on aperture macros. Some fabricators and viewers handle neither well, so these boards need extra manual work or get rejected. I want two opt-in outputs. The first writes a plane as a positive image: it is dark over the board, cleared where the negative image would have been, and otherwise identical. The dark area is the board outline when there is one, and the extent of the copper with its sizes when there is not. The second writes reliefs using only regions and standard apertures, with no macros.

Plane layers are written as negative images today. The existing LayerFilter.PlaneConnections test pins the header line at index 3 of file 13 to "%IPNEG*%". The body is what gets cleared from an implicitly dark plane. Thermal reliefs are described with aperture macros, which is why "%AM" lines appear in the plane file. Neither is wrong, but downstream tools vary. A positive image and plain primitives are the lowest common denominator, so I want both available as options, leaving the default output untouched.

For positive planes, I won't re-derive the plane geometry. I'll reuse the negative body as it is. The image becomes positive, and the body is preceded by a dark region covering the plane area, then a switch to clear polarity. The prefix is "%LPD*%", "G36*", five contour points, "G37*", "%LPC*%". Everything the negative output already draws then clears copper out of that region, which is exactly the old meaning. That adds a fixed nine lines, and the tail stays byte-for-byte the same, which is easy to reason about and to test. Inverting the geometry directly would need polygon subtraction that the code has no use for elsewhere.

The dark area has to come from somewhere. With a board outline, it is the outline's rectangle. Without one, I fall back to the copper extent, including each object's size, not just its centre. In the test board, a 60 by 60 pad at 1000,2000 and a size-60 via at 1200,2000 give X970..X1230 and Y1970..Y2030. The area depends on the whole board, not on one layer. So I'll compute it once from the records, through a plane_area header, and hand it to the plotter as a shared, immutable value in the options. Every plane layer then uses the same region without recomputing it.

Without macros, a relief on a plane becomes four pieces, each bounded by two arcs. They go into one region with four contours, so the body starts with "G75*" for multi-quadrant arcs and contains a single "G36*". On external layers with thermals enabled, the pad's circle uses a standard aperture numbered after the file's last existing one, D24 here, and is flashed. The spokes follow as regions. No "%AM" line may appear anywhere in the file.

Edge cases. The region loop may start at any corner and run either way, so the test should compare the set of corner coordinates rather than the order. Both the outline and no-outline boards need coverage. Whether the options reach the command line still needs a look, along with any other code that builds the options or assumes the negative header. Those parts are outside this test file.

The tests should pin the following. For positive planes: the "%IPPOS*%" header, a body exactly nine lines longer than the negative one, the dark-region prefix with the right corners, and an unchanged tail, for both board shapes. For no macros: zero "%AM" lines, "G75*" first, one "G36*", four "D02*" moves in the plane body, and the first four lines of the top layer's body.